The electrical kinds, such as the typed device extensions and the electrical circuit, derive from an electrical-only wrapper that bundles an event sink with the parametric kind. That duplicates the shared parametric-kind base and keeps electrical kinds on a separate path. They should sit on the shared base directly and behave as before: same GUID, universal name and tables, with their sink.

Right now ElectricalDeviceExtension derives from SinkParametricKind, which is templated on DeviceEventSink<Code>, the ID, the universal name and the Tables function. It inherits that wrapper's constructors. ElectricalCircuit does the same with ElectricalCircuit_EventSink and ElectricalCircuitTables. The wrapper exists only to put the sink type in front of the shared arguments. I want these kinds to use the shared ParametricKind from shared/ParametricKind.h. It takes the ID, the universal name, a value of 1, the tables and then the sink type as a trailing parameter. I am moving the sink into that position instead of keeping a local adapter, so the electrical kinds share one base with the rest of the project. The numeric argument is 1 in both places. I probably need to check what it means in ParametricKind so I am sure the old wrapper passed the same value.

The include of electrical/SinkParametricKind.h goes away in both files, and the inheriting-constructor using-declarations now name ParametricKind. The OfferProvider override has to keep overriding a virtual in the new base, so I'll confirm the signature matches. Other users of SinkParametricKind still need a look before the header can be dropped. A test should pin down that each kind keeps its GUID, its name and its tables, and that OfferProvider still answers provider requests.